French reports built from localized markers come out with ordinary spaces before colons, semicolons, "?", "!", "%" and around « ». They also get a bare colon where the template puts one right after a marker. French typesetting wants a no-break space in these places, so the sign never starts a line. English and other languages should stay as written.

Today resolveNSLocalizedStringsForLanguage looks up each marker in the language's table. It runs the translation through rewritePlaceholders, escapes it for script when asked, and splices it in. It knows nothing of the language's typesetting. So "4A : faible" keeps a breakable space. A template like "{{L10N:Report date}}: 5 mars" yields "Date du compte rendu: 5 mars", with no space at all before the colon. The string helpers are getting typesetForLanguage and withColon, and I use those here instead of writing French rules inside the marker code. The translation is typeset before escaping, so the no-break spaces land in the text that gets escaped.

The template's own colon needs care. I look at the character at m->end. Only if it is a colon do I append the language's colon spacing, which is withColon of an empty label with its final ":" chopped off. The template keeps its own colon. If the template already has " :" after the marker, nothing is added, and that space stays an ordinary space. I should also check that m->end is within the text's size before reading that character.

Tests should pin down four things. French gets a no-break space before a template colon. French gets it inside a translation. An existing " :" in the template stays untouched. English output comes out exactly as it goes in.